The About box shows the version, release and description strings from the text table. It never names the program and build the way the command line's --version reports them. A user comparing the two, or quoting a build in a report, cannot read the product version from the dialog. The About box should show it.

Today AboutBox::InitFace builds its labels from the text table `t`: title, version, release, description, useRange and rights. It then stacks everything after the title in one loop over a QVBoxLayout. None of those strings is tied to the compiled build. The `version` text comes from the table and can drift from what --version prints. I want a label that reads the same as --version does. The natural source is the TARVOS_VERSION macro, joined at compile time as "Tarvos " TARVOS_VERSION in a QStringLiteral. Taking it from the table would bring back the drift I am trying to avoid.

I create the new label through the existing `make` helper with its own object name, lblProduct. That keeps it consistent with the others and lets it be found by name. I put it first in the initializer-list loop, so it sits under the title and above the table's version line. The rest of the layout stays as it is. The build must still define TARVOS_VERSION for this file, which is worth a check. A test should find lblProduct and compare its text with the --version output.